Today the log form can only send a message key (F1…F10, Shift+F1…F10) or keep the call being sent correctable through hooks that the main window fills in. A bare log form, such as one in a test, cannot send messages or correct the queued call. The form should handle message keys and live call correction itself, so this works without the main window and can be tested directly.

At present the keyer logic sits behind three callbacks in TPeerOperations: FClick, CorrectSentCall and CanCorrectCall. EditEnter and EditExit skip painting Call only when Peers.CanCorrectCall is set and returns true. OnKeyerSent decides on red the same way. CallChange and the plus and insert keys go through CallPeer. Without a peer, none of this happens. I am moving the behaviour into T_LogForm as FClick, CanCorrectCall and CorrectSentCall. The single keyer callback left in the struct is MessageItem, which hands back the main window's QAction for a key name. The form still needs that menu item as the sender, but it no longer needs someone else to act. Once that is done, every call site checks the member directly, with no null check on a std::function.

The menu actions and the keyer status's FKeyCommand call LogForm->FClick and pass their own action. The entry line's keys pass MessageItem's result, or null when no peer is set. A test should queue an F4 CW message that uses $C. It should check that the buffer holds the call padded with CallFiller. It should check that editing Call rewrites the buffer and keeps Call red. Once the keyer has sent past the call's room, later edits must leave the buffer unchanged and the red must go away.